Three order outcomes mislead the cashier. First, when the kitchen moves an order past the editable statuses and the register pulls that change, an edit is refused with the same text as one refused offline; it should say the order moved on at the server. Second, a settlement queued behind an order whose creation the server refused shows as still waiting forever; the row should say it never reached the server and that the money was taken here. Third, after "keep server order", the edits the cashier ended still count as conflicts in the chip and sync issues, so sync never reads as clean.

Today update_local_order runs ensure_editable on the loaded copy and returns its error as is. So whether the status got past editing through a pull or through this register's own change, the cashier reads kOrderNotEditableText, "not editable offline", which is wrong when the kitchen marked it ready. The loaded payload carries a base_version from the last pull, and latest_server_version gives the newest version the server took from this register. If this register's own version is older than the pulled one, the status came from the server. I answer that case with a new moved-on text and keep the old error for everything else. A missing own version counts as "0", so a pull on an order this register never changed still reads as the server's move.

For the settlement, daily_document_views sets pending_settlement whenever the payload flag is set and the document is not synced. An order in conflict with no server_id was never taken by the server, so nothing of it can still be sent, yet the row keeps promising to send it. I compute a never_taken condition: an order, in conflict, without server_id. It suppresses pending_settlement. When the row is settled and had the flag, it adds a note saying the settlement never reached the server and the money stays taken here, appended to any existing server note. I do this in the view rather than rewriting the stored payload, so the flag stays as the record of what happened here.

For keep_server_order, kEndEditsFromFailed currently sets the ended edits to 'conflict' with kOrderEditEndedText. That is why they still count in sync_health's conflicts and show up in list_sync_issues. I could filter on last_error, but matching on a message text is brittle. Instead I add an 'ended' outbox status: it joins kStatusTexts, gets a label for the sync issues screen, and the update writes it. I still need to check that the health count, the issues query and the push selection treat 'ended' as neither waiting nor conflicting. In particular, a next sync must come back online_synced.

The two edit refusals share one loop test with named cases. One case sets "ready" at the server and pulls, and expects the moved-on text. The other sets "ready" locally and lets the server take it, and expects the old text. That covers the version comparison both ways, and the row must read "ready" before each edit.

The settlement test scripts a version_mismatch conflict for order.create, settles in cash, and checks the row is pending first. Then, over two syncs so a second run does not undo it, the row must be settled, not pending, and carry the new note. settle_pushes must stay zero.

The keep-server test now expects two 'ended' rows and no 'conflict' rows. It also expects zero conflicts in sync_health, a state other than sync_conflict, and no order.update among the sync issues. With the scripts cleared, the following sync must report online_synced, and the server must still end with the server's total and one line.